The firmware commands always report failures in English, even when the user has chosen Simplified or Traditional Chinese. This covers a failed update (programmer not connected, no package given, wrong or unreadable package, no answer, no restart in time, another operation running) and a failed package inspection. Other commands are moving to the selected language, so these messages stand out. Every failure message from firmware update and inspect should appear in the chosen language. The package path should still be appended to the message, and the meaning of each message should stay the same.

Right now `FailureText` maps each `FirmwareUpdateResult` to a fixed English string. Some messages append the package path, and `Updated` falls through to a generic "the firmware update failed". `RunInspect` calls `context.Fail` with two English strings, one when `ReadPackageDirectory` reports `Unreadable` and one when it reports `NotFound`, and it also appends the package path. None of this looks at the language the user picked. The context already has a `Language()` accessor. The merge and convert commands use it together with the `Triplet` helper from the texts language header, so the gap in this file is simply that nobody has wired it in.

I will give `FailureText` a language parameter and pass `context.Language()` from `RunUpdate`. The function has many branches, so building a `TripletPicker` once is cleaner than repeating the language argument in every `Triplet` call. `RunInspect` has only two messages, and a direct `Triplet(context.Language(), ...)` call is enough there. Each triplet takes Simplified Chinese, Traditional Chinese and English, in that order. The Traditional versions need the regional terms, such as 燒錄器 for programmer, 韌體 for firmware and 檔頭 for file header, not just converted characters.

`DownloadFailed` currently repeats the same text as the fallback at the end of the function. Rather than write that triplet twice, I will have `DownloadFailed` break out of the switch the way `Updated` does. The generic "update failed" text then lives in exactly one place. The switch keeps no `default` branch, so a new enum value will still draw a compiler warning instead of quietly getting the generic text. For messages that append the path, I translate only the prefix and add the package afterwards, so the path is never altered. The Chinese prefixes end in a full-width colon so they read naturally before the path. Negative or unset language values were clamped by hand in merge before. `Language()` probably handles that now, but I should confirm it returns a valid index.

The "Firmware version:" line that `RunUpdate` prints to `out` on success is not a failure message, and I leave it as it is here. I will need the language header include in this file. Nothing else in this file depends on the signature of `FailureText`, because it sits in the file's local scope.

Tests should run each failing `FirmwareUpdateResult` under all three languages and check the exact text. They should confirm the package path appears after the translated prefix for `PackageError` and `PackageUnreadable`. They should also check that `DownloadFailed` yields the same generic message as the fallback. For inspect, a test should feed an unreadable path and a file with an unknown header, and check that the error stream carries the message in the selected language with the path appended.